When the reader of our output goes away mid-run (a closed pipe, a hung-up terminal or socket), a soak run keeps going until its duration ends, holding the port the whole time. Nobody will see those results. The run should stop promptly once output can no longer be written, and the port should be given back.

Today the loop in soak_adapter leaves only when an interruption is requested or when plan.duration has elapsed since start. SIGPIPE is ignored in main, so a write to a pipe with no reader fails quietly and the soak keeps running. The per-test loop in main likewise checks only interruption_requested(). I want a cheap check that output is gone and I want both loops to consult it. That check is output_closed() in the printer code. It tests ferror(stdout) and also calls poll on STDOUT_FILENO with no requested events and a zero timeout. POLLERR or POLLHUP still come back that way for a pipe with no reader or for a hung-up terminal or socket. A regular file never reports either, so redirecting to a file is unaffected.

I add the check to the existing duration break rather than to the interruption branch. That way a closed output does not mark the soak as interrupted; it just ends the run like a finished duration. The port is closed between tests, so breaking here frees it. A test should pipe into a reader that exits early and confirm the soak ends before its duration. A second test should confirm that output to a file runs the full duration.